In the greeting-rule tests, the 200th-use celebration message is written out in full twice: once for the case where it is shown at the first call, and once for the case where it comes back at call 5. Other shared texts, such as the first-meeting and morning greetings, already have a named constant at the top. Give the celebration message the same treatment so each case stays on one short line and the text has to be changed in only one place. While there, shorten the comment on the returning-user record.

The parameterized rule cases compare each one against an expected message and window title. The first-meeting and morning texts live in named constants, kFirstMeeting and kMorning, near kNow. The celebration text, "200回目のご利用、誠にありがとうございます。…期待いたします。", is instead pasted in full into both HundredthUse and HundredthUseAgainAtEveryThirdCall. If the wording changes, one copy could be missed. Then one case would pass and the other fail for a reason unrelated to the rule it checks. The long literal also pushes each of those RuleCase entries over three lines, while the rest of the table keeps each case to one or two lines.

I will add one more constexpr const char* next to kMorning, written the same way with the \r\n line break. Both cases will refer to it, keeping the titles they have now, "お祝い！" and "ヘルプ". I'm not moving every inline message into constants. Texts such as the new-machine and new-version greetings appear in only one case, and inline they read more clearly beside their rule. HundredthUseQuietBetween already expects kMorning, so it stays as it is.

The comment on returningUser() can be tightened to say the user is on the same computer and version, after a short run that ended well. I will drop the clause about the last greeting being long past, because I'm not sure it still matches what the function sets. That needs a check. No behaviour changes. The suite should pass as before, with the same expected strings byte for byte, so the constant's text must match the old literal exactly, including the full-width comma and the CRLF.